When a client process in the bot soak test fails to join the world host, the failure message tells almost nothing. The world host's process reports only that not every client joined, and the client's own assertion only that it has no player. Nobody can tell whether the client was connected, which menus it showed, or why it gave up. There is also a suspected false failure: while waiting to join, the client may count its host-silence minute out in a few wall seconds when the host is slow. Failures should carry each missing client's state and log, and a slow host should not cause one.

Today the world host's check in CheckTheClient asserts that the joined count equals the number of children plus one, once kChildStartAllowance has passed since the children started. When that fails, the message is only the step and "the other clients joined". The child's assertion in its setup is no better: "client N joined the world host", with nothing about what the client actually holds. The exchange folder already lets the two processes pass files to each other through Publish and Read, so that is the natural channel for a child to leave a record behind.

I want one helper on the fixture that describes the client's situation in a single line. It would say whether gClientApp is connected and active, whether Local() mirrors a player, and which menus are shown via ShownMenus. If the HostGone menu is up, it would also give the reason kept in ClientApp::kHostGoneReasonVar. The child uses it in its own assertion message. It also publishes it to a per-client state file in the exchange at each stage: starting, asked to join, every kCheckEvery frames while waiting, joined or not joined, and every kCheckEvery steps while playing. Early on, the child also publishes its game folder path, so the host can find that client's User/log.txt. The host side then needs a small Unjoined helper. It collects the player names of the records gWorldHost has and, for each child whose BotName is missing, appends SoakExchange::Report (the state line plus the log's last lines) and the child's output tail. Matching on BotName is the only link I have between a child index and a host record, and that fits, since the bot names the band it types from its own name.

The wait loop in JoinAsClient is the second problem. It calls Frames(1) until the wall-clock deadline. Each frame moves the client's clock a fixed twentieth of a second, and the title draws as fast as it can. The client gives up on a silent host after a minute of its own time, so a host process busy building its world for a few real seconds can look like a minute of silence. The client then quits and shows HostGone, and the soak test fails for the wrong reason. Raising the allowance would only hide this. Instead, I'll advance `now` by the wall milliseconds that really passed since the last frame, with at least one so time never stands still, and call app.RunFrame directly. The client's clock then matches the host's real pace. After the join, the ordinary Frames(10) and fixed steps go on as before, since play is paced by the host's answers and not by this timer.

One edge case is a report for a child that never wrote anything, for example one that crashed before its first Publish. Report has to cope with an empty state and an empty folder, which the exchange code handles by saying "none written" and skipping the log. Another is a rare host record without a player; GetRecordPlayer can return null, so I skip those. A third is the PublishState call that runs every kCheckEvery frames while waiting. That keeps the file writes cheap, and since Publish writes and renames, the host never reads half a line.

Along with this, the exchange module needs the Folder, State and Report entries. The spawn of child processes should also stop passing inherited descriptors, so a child cannot hold the host's socket or game files open. That belongs to the spawning code, not this file.

The diagnostic paths are hard to test directly. What must hold is that a joined child still passes without noise, and that a forced missing child names itself with its state, log lines and output. The join-pacing fix is covered in spirit by client tests elsewhere: a join retried while unwelcomed, and a host that only says hello still giving up after the silence limit. So I shouldn't paper over a real failure to answer.